Several test sources no longer match the project's formatting style. Continuation lines are indented by hand and inconsistently, some lines run past the column limit, long initializer lists are wrapped arbitrarily, one include block is out of alphabetical order, and a trailing comment is padded into a column of its own. Every later edit to these tests produces formatting noise in review, and any format check over them fails. Bring the test files back in line with the configured style without changing a single test's meaning, data, or expected output.

The test files have drifted from the formatter's output. In the form-layout test, `describe` builds each key line from `KeyRole` plus the ` !k` and ` !v` markers, with a continuation aligned by hand. The `layout_data` rows break their `QStringList` expectations at arbitrary points, the `keys` list in `privateKeyFollowsTheKey` starts on one line and wraps oddly, and the long `pendingUnlockMessage` comparison spills past the limit. In the sibling tests the pattern repeats: a long `for` over literal texts in the renderer round-trip test, a `QJsonDocument` include that sorts after `QJsonArray`, and a trailing comment on the `created` column that is padded out to line up with the comment on the `selectedDirectory` column.

The cause is simple. These lines were written or edited without running the formatter, so each one reflects whoever typed it last. I will not hand-tune them into some new layout of my own, because that is exactly how the drift started. The right move is to run the project's configured formatter over the test sources and accept what it produces. Even where a result looks clumsy, such as a `QStringList` opened on the `newRow` line with one element per line below, keeping it means the next formatter run is a no-op and nobody has to argue about style again.

The part that needs care is adjacent string literals. Several tests split byte strings on purpose, such as the BOM case `"\xef\xbb\xbf" "A=1\n"` and the JSON expectation that joins `")"`, `"\xc3\xa9"` and a raw string. These cannot be merged into one literal. A hex escape keeps consuming hex digits, so `\xbfA` would read as a different escape and silently change the bytes under test. The formatter puts each piece on its own line rather than joining them, which keeps the meaning. I still want to read every one of those spots afterwards and confirm the pieces are still separate tokens.

Other reflows need a quick check as well. Initializer lists, the `std::pair` list of keys with its leading space and tab in `" DOTENV_PRIVATE_KEY_CI\t"`, and the multi-line concatenated `text` in `withBlankValues` should only move between lines. Their contents must not change. The include reorder of `QJsonArray` and `QJsonDocument` has no effect, since neither header depends on the other's position. The trailing comment loses its padding, but its text stays the same.

Nothing else should need to change. No production code is involved, no test is added or removed, and no expected value is edited. If a formatting check exists in the build or CI, it should probably pass for these files afterwards, but I will confirm that rather than assume it. I should also look for other test files that the formatter would touch, so the cleanup is complete and not partial.

For verification, the existing suites are the test. Every data row, including the `layout_data` expectations, the `roundTrip_data` verbatim texts, the BOM and CRLF rows in the CLI tests, and the exact unlock message, must pass unchanged. A second formatter run over the same files must report no changes, which shows the result is stable. A careful read of the split byte literals guards against the one real way this kind of cleanup could alter a test.